Text columns that the lists sort on are getting stored sort keys so they follow the Spanish order. Tables now carry these extra hidden columns. A plain SELECT * in the users window's query would drag them into the dataset as if they were fields. The query should name only the table's real columns, and the users window test should pin that down.

The test opens the users window and then checks the first line of TCUsuario's SQL. Today it expects "SELECT *". That was fine while every column of Usuario was a field. Once text columns the lists sort on get a sort key column next to them, * would also return those key columns. The dataset would then show them as fields. So the statement has to list the table's own columns one by one: Nombre, Clave, Grupo, Tipo, Consulta, Activo, Codigo. I expect it to build that list from the schema's field definitions rather than from the table's physical columns, since the physical columns now include the keys. The field order in the expected string follows the schema, probably.

Other parts still need a look. The "ordenado por Código" title and the key-press check should not change. The test should pin the exact column list, so that a key column slipping back in fails. I add a comment saying the sort keys are not fields, so the long string explains itself.